The project has two nearly identical clickable label classes. The help windows and About box use `HelpLabel`, which also keeps a caption and shows carriage returns as line breaks. The print options dialog's header declares a separate `ClickLabel`, and the two also differ in which mouse releases they count as a click. I want one clickable label type everywhere. The help pages should keep their white, wrapped, top-left look and their caption behaviour, and the links and page buttons should still respond to clicks.

Today `HelpLabel` is a `QLabel` subclass. Its constructor sets the font, plain text, word wrap, top-left alignment and a white `WindowText`. `setCaption` stores the caption and shows it with each `QChar(13)` replaced by `QChar(10)`. `mouseReleaseEvent` emits `clicked()` only for a left-button release inside `rect()`, and otherwise passes the event to `QLabel`. `ClickLabel` lives with the dialog code. It always calls `QLabel::mouseReleaseEvent` first, then emits `clicked()` for any release inside `rect()`. Keeping both means keeping two signals, two overrides and two rules for what counts as a click.

My plan is to move `ClickLabel` into its own header. It takes over the caption storage and the carriage-return translation, since the help tests still read `caption()` and compare `text()` against the caption with '\r' turned into '\n'. What is left of `HelpLabel` is only a look, so a free function `help_label` builds a `ClickLabel`, applies the font, wrap, alignment and palette, sets the caption and returns it. Subclassing `ClickLabel` just to set properties would bring back a second type. The click rule needs a deliberate choice when I merge, left-button only or any button, and whether the base handler runs first. Whichever I pick changes behaviour for one of the two current users, so I need to look at the print dialog and the help pages again.

Everything else follows the type. `HelpPage::addLabel` returns `ClickLabel *`. The `help_Rules` and `History` members, the About box's `label` and `link` lambdas, and its `connect` calls switch to `ClickLabel`. The dialog source drops its own `mouseReleaseEvent`, and its header includes the new one. `help_page.cpp` no longer needs `<QMouseEvent>`. The existing help tests should keep passing unchanged apart from the type names: caption text, the line-break translation, labels fitting their boxes, and the About links staying underlined and fully visible. A test pinning down the chosen click rule would be worth adding.